In the network link menu, the device that connects players on the same machine is listed as "LOOPBACK". That is a networking term most players won't recognise, so it isn't clear which entry to pick to play on one computer. The entry should read "THIS-COMPUTER-ONLY" instead, in the same place in the list, second after UDP/IP. The host and joiner link-menu and lobby tests, which find this device by its listed name, should keep passing under the new name.

Every test that reaches the lobby or the session list picks the in-process device by its listed name through DeviceItem. In this fixture that covers the joiner helper that chooses a device and expects gSessionListMenu, and TheHostsLinkMenuAndLobby, which also checks the device's position. Once the device is probably renamed where it is registered, DeviceItem("LOOPBACK") would find nothing, so each lookup has to use "THIS-COMPUTER-ONLY". I keep the lookups going through DeviceItem rather than hard-coding index 1, so the tests still fail clearly if the name goes missing. The separate position assertion still pins the order: UDP/IP stays at 0, the renamed device at 1, and the menu still opens on item 0 with the rate item at 9.

Device names are cut at their first space, which is why the new name uses hyphens. Its length is no concern, because the listing test already expects a 29-character name. That listing test and the NetMenusTest helpers need the same rename. The frame test should still show "frontend_network_link_host" and still let a second machine join the stored session afterwards. The longer Choose call only gets rewrapped to fit the line width.